The block read and write tests check one outcome with a long run of separate EXPECT lines: the progress bar's range calls, its final value, its value count, whether the last value was shown, the cancel-enable count, and the port's blocking sleeps. When something regresses, the failures come out scattered and only partly relate to each other. I want each test's related observations checked together, so that one failure shows the whole expected-versus-actual picture at once. This should match how the neighbouring transfer tests are being tightened. Coverage must stay the same.

In readBlock's test, the loop over block offsets checks the image word by word, then makes six separate expectations. They cover barCalls against a hand-built vector of "min 0", "max 30000", "min first" and "max first+128", the last progress value of first + 128, 64 values, lastValueShown true, enableCancelCalls equal to 1, and blockingSleeps equal to a single 500ms. The writeBlock test likewise checks values.size() against 1 + 128, the last value against 254, and the sleeps separately.

I'll fold each group into one EXPECT_EQ comparing a std::tuple of the actual fields against a std::tuple of the expected ones. The label, global and radio tests are being compressed the same way. I'll keep the per-word ASSERT_EQ loop as it is, because it needs the index in its message. I'll pull the bar's expected strings into a named test::Texts local, which reads better than an inline vector inside the tuple.

The tuple element types have to compare cleanly. values.size() is a size_t, so the expectation should be 64U and 1U + 128 rather than signed literals, or sign-compare warnings appear. The literal true for lastValueShown and 1 for enableCancelCalls should match whatever types those fields have; I'll check that. The comments that explain the bar and the pause before the first word should survive as a single lead-in comment.

The strengths don't change: the same values are pinned, and only the failure report is grouped. A tuple mismatch prints both tuples in full, which is the point of the change.